The explorer cannot be started at a given place. A user who has a line from Copy location has to launch the program, wait for the random start-up picture and then paste the line by hand. I want `mandel-explorer --location TEXT` to open straight at that view. The start-up picture should give way to it without being finished first, and Undo should return to the start-up picture, so the location behaves like an ordinary, undoable move.

At present a location only arrives as text through goToLocation. That function parses the text, drops any poster size and calls enterLocation with Step::Record. Each refusal path beeps and shows a notice itself. When main gets a location from the command line it has already parsed it, so I want a goTo(Location) entry point that skips the parsing. goToLocation then parses and hands over to goTo. goTo also returns false once ending_ is set. I will gather the repeated beep-and-notice code into a refuseLocation helper, so that picture, state, history and status line still stay the same on refusal. In main I queue goTo with a second singleShot right after OnLoad. It then runs as a recorded command while the first picture is still drawing, and since the running drawing gives way to a newer state, the newest view should win.

The test must follow that same ordering. It queues OnLoad and goTo on zero timers, then pumps events until the first statusPrinted. It expects exactly one status print, because the start-up picture should yield and never reach the status line. It also checks that the picture equals the drawing of the location text and that the status line ends with the magnification text. After OnUndo the state must equal a start-up state built from seed 8 with DrawColourParameters and ResetView. The test needs QTimer. The loop is bounded at 10000 iterations so that a hang fails the test instead of blocking.